Clips of type "ST" are live streams, and their text is a stream source, not a file on disk. Today the player treats them like ordinary clips whose file is missing, so a stream row cannot be played or exported from the catalogue. When the user presses PLAY on a stream clip, the engine should receive its text exactly as written. The player should go to PLAY, and the tick should run without raising error boxes while the engine cannot open the item. EXPORT should stay available for stream rows, including after STOP. A double click should still play only existing files.

The controller ties playback and EXPORT to whether the clip's file exists, and a stream clip fails that check. The test fixture already has a clip pointing at "missing.mkv", and the existing test for it shows that a missing file gets special handling: the player falls back to the latest recording that works. A stream clip's text, for example something under "feeds/" with spaces and parentheses, names no file at all. So it probably ends up on the missing-file path, or gets refused, and BtExportar stays disabled. That is wrong for "ST" rows, which can always be exported.

My plan is to key the behaviour on the clip type and not on the file's existence. I won't add a check that the stream is reachable, because the engine is the only thing that can open a stream. Of the two ways to play, only BtPlay gets the new behaviour. The double-click handler is meant to play only an existing file, and I leave it as is. After a double click on a stream row, itemCount stays 0, the status stays "STOP" and EXPORT stays off.

When PLAY is pressed on an "ST" row, the controller should put one item in the player whose source is the unchanged text. That means no path normalising and no resolving against the media folder, since either could mangle the spaces and parentheses. arquivoAtual should report the same text, the status should become "PLAY", TimerPlay should start and BtExportar should be enabled. The tick handler is the main edge case. The engine cannot open the item, so position and duration probably stay at zero. If the tick treats that as a failure and shows a dialog, the user gets a box every tick. The tick has to tolerate this, keep TBPlay at 0, and report nothing.

STOP also needs care. It currently disables EXPORT, and for a stream row it should leave EXPORT enabled. For any other type STOP still disables it. So the STOP handler has to look at the current row's type from Sql_Clips, not at whatever was last played. The list selection must also stay on the stream row after PLAY so the edit panel keeps following it.

The test adds a stream clip to the fixture, "00000012" of type "ST", and first asserts that its source file does not exist. A double click must leave the player empty. PLAY must hand over the text unchanged, enable EXPORT and keep the row current. For 300 ms no dialog may appear and TBPlay must stay 0. STOP must keep EXPORT enabled. Then clicking "00000005" and pressing STOP must disable EXPORT again, which shows the decision follows the selected row.